Today the log analyser handles only one log file at a time. Choosing, dropping or passing several files on the command line is refused. Rotated Apache logs (access.log, access.log.1, …) are split across files, so users cannot see a whole period's counts. The program should analyse several files together as one log, in order. That selection should be remembered as a single recent-files entry, and a saved report should list every file analysed.

Right now TForm1::LogCounting takes a single path, passes it to pomurina::LogCounting and titles the window after that file's name. OpenLogs refuses more than one path with a message, and the command-line parser rejects a second LOGFILE. SaveS1Click gets the analysed log's path back from field 35's text. That field can't stand for several files, so the form should keep the paths of the run that produced the results on screen. I'll add m_analysedPaths. It is cleared before the run, so a failed run leaves it empty and saving refuses. It is set only after success. The save dialog suggests a name from the first file, and all the full paths go to the report.

The vector overload becomes the real LogCounting. The single-path one stays as a small inline wrapper so existing callers keep compiling. The title uses the first file's name plus MoreLogsText for the rest. Other pieces need the same vector treatment: the recent-files callback, the open dialog (multi-select, with rotated files sorted), StartRequest, DumpState and RunProgram. Tests should check that the parser keeps several files in the order given, each made absolute. They should also check that a failed run leaves nothing to save.